The platform layer (command line, standard streams, console window, output files) lives in a namespace nested under terraindesc, even though terrainmap and the shared entry code use it as well. Every caller has to spell terraindesc::port::, which suggests the layer belongs to one tool. It should be a top-level port namespace that all the tools share. Behaviour must stay exactly the same.

The Windows wmain builds a CommandLine from the wide arguments. For each one it stores ANSI text, records whether that conversion was exact, and keeps the native path. It decides own_window from ConsoleProcessCount and whether all three streams are terminals. After ToolMain returns, or after a bad_alloc, it waits for Enter if the window is its own. All of this goes through terraindesc::port. The same prefix shows up in terrainmap's InputSource, Shown, GivenFolder and ListFiles, in the POSIX main, the ToolMain declaration, ReportOutOfMemory, the Options struct and the tests. The layer is shared code, so the nesting is misleading.

I'll move the namespace to top level rather than add a using-alias. An alias would keep the misleading home and still leave two ways to spell every name. Each qualified use becomes port::, including the using-declarations for Argument, IsTerminal, Stream and WriteText. The port headers and sources need the namespace itself changed, and I still need to look at them. References to terraindesc's own Sink, Run, OutputFile and RunOptions stay as they are. One edge case: code inside namespace terraindesc would still find port:: through lookup, but unqualified uses inside the port sources need a check. Nothing changes at runtime, so a clean build of every tool on both platforms, plus the existing command-line tests passing unchanged, is the check that matters.